The carver test sources don't match the project's formatting style. Many lines run past the column limit, and the trailing comments in the RAR test helper are hand-padded into one wide column instead of being aligned the way the formatter does it. Because of this, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. I want the RAR carver tests, and the PDF, RIFF and MP4 carver tests alongside them, to come out unchanged when the formatter runs. Test behaviour and meaning must stay exactly the same.

The RAR carver test file builds archives by hand and checks what the carver claims. `FileBlock` writes the header fields one `Put` at a time, and each magic value carries a trailing comment, such as host Windows, DOS time, version 2.0 and stored. Someone padded those comments by hand into one column across the whole run. Several other statements run past the column limit. These include the `EXPECT_NE` on "Physical Size = " in `ExpectSoundArchive`, the range-for over `{spc, expected}` pairs, the `foreign` sector set, the three-file `Rar(...)` call, and the `many.push_back` in the long-walk test.

None of this is a bug. The problem is that the file doesn't match what the formatter produces. Any run of the formatter rewrites these lines, so a real edit nearby would get buried under whitespace changes. The fix is to make the file what the formatter would produce. It should not be a hand-tuned layout that the next formatter pass undoes again.

I will apply the formatter's output rather than reflow lines by judgement. Hand-reflowing would likely land close but not exact, and the goal is a fixed point. That explains the trailing comments in `FileBlock`. The formatter aligns comments only across consecutive commented lines. The `Put(body, Crc32(...))` line has no comment, and neither does the `name.size()` line. Those lines split the run into three groups. The host comment stands alone, the DOS-time, version and stored comments align with each other, and the archive-attribute comment stands alone. It looks less tidy than the old single column, but it is stable.

Some wrapping choices need a check. For the `foreign` set, the formatter bin-packs the numbers and pads them to equal width across two rows. For the list in `Several`, it puts one pair per line because the braced list no longer fits on one line. For the table entry in the malformed-archives test, the lambda moves onto its own line after the label. In the range-for, the initializer list moves to a continuation line under `for (auto [spc, expected] :`. The string concatenation in `ExpectSoundArchive` keeps its literal whole, and only the `<< r.Out` streaming moves to a continuation line. No literal in this file has to be split. That matters because splitting a literal changes text, even when the adjacent literals concatenate to the same bytes.

The same treatment has to reach the sibling carver tests, because the formatter check covers them too. In the PDF test, the skeleton document is one long concatenated literal. It gets re-broken at new points, so I need to confirm that the pieces still join into identical bytes, including the "/MediaBox" line and the "Tj ET" stream line. The qpdf shell command is re-broken the same way, so I need to confirm that its `+` joins keep every leading space. The one-line helpers `Bytes` and `Append` become three-line bodies. The RIFF `Cursor` nesting and the `CarveLaid` function-pointer default get re-indented, as do the long `ExpectedClaims` comparisons in both the RIFF and MP4 tests. The MP4 list of ffmpeg clips moves to continuation lines.

The test for this is twofold. First, the suites must build and pass exactly as before. No assertion, seed, size or expected sector set changes, so any difference in results means a token was altered by mistake. Second, running the formatter again over all four files must leave them untouched. That is what pins the change down. I'll also diff the token streams, ignoring whitespace, as a cheap check that only layout moved.